Several dialog test files each declare their own copies of the framework's dialog numbers: the alert dialog, the about dialog and the address dialog. Some write the raw numbers (20001, 20006, 20008) and others take them from the dialog classes. The copies carry different comments and could drift apart. Several file-local helpers also have names so generic (Stored, Record, AllMarked, RectOf) that they are likely to collide when test sources share a translation unit. I want one shared definition of these dialog numbers, and helper names that say what each helper does, with no change in what any test checks.

In this window-position test file the top declares kAlertDialog as 20001 and kAddressDialog as 20008, each with a comment about the dialog. For the alert dialog the comment gives its opening position (510, 300). For the address dialog it says item 3 is a plain edit item. The message, trigger, alert and about test files declare the same names. Some of them use literal numbers and others use FinPIAlert::kDialogID, FinPIAboutDlg::kDialogID or FinPIWebsitePastFXDLG::kDialogID. None of these files has a single authority for these numbers, and each comment describes only the part of the dialog its own file relies on.

I plan to put these constants in one shared test header, FrameworkDialogs.h, and include it in every file that used them. Then every local kAlertDialog, kAddressDialog and kAboutDialog declaration goes away. I will keep the facts each file relied on as a plain comment, so a reader still knows why a test expects (510, 300) or treats item 3 as an edit item. The header has to give the same values the files used before. Where the old code mixed literals and class constants, I still need to confirm that FinPIAlert::kDialogID is 20001 and that the about and address class IDs match 20006 and 20008. Otherwise some test quietly changes target. The declared types also differ, short in most files and twobyte in the modeless test. That file's kDialog and kQuestion are dropped as well, so I need to check what they were used for. One file keeps kWindowDialog = 20001 under its own name, which is fine as long as that name doesn't clash with anything in the header.

The second part is renaming helpers whose names are too generic to live safely next to each other. Here, Stored(number) reads back the 'WPOS' record stored under kProbeName. I'll call it ProbePosition, which says it returns the probe's saved position or an empty vector. For the same reason, Record becomes HeldRecord in the settings-holder test, AllMarked becomes EveryEntryMarked, and RectOf becomes ItemRect. An anonymous namespace keeps each helper local to its file. But if sources are ever combined into one translation unit, the names still clash. Descriptive names avoid that and read better at the call sites.

I'm not merging kAlertTopLeft or kProbeName into the header. They describe this test's probe and an expected position, not the framework's resource file, so they stay local.

No test logic changes. The checks should keep pinning down the same things they already do. Closing a dialog stores its position under the alert dialog's number. The position key is the dialog's number or its saved-settings number. A saved setting's window keeps its own position (300, 200) while the alert dialog's stays (100, 100). A deleted position under 10004 comes back empty. The whole suite passing unchanged is the evidence that the shared constants match the old ones.